Releasing a surface while draw items are still queued to paint on it should be handled the same way everywhere. Today only bitmap deletion clears those stale targets, with its own inline loop. Other places that release surfaces need the same guard, so waiting items never draw on a released surface.

Right now the bitmap-deletion handler keeps pending items off a freed surface by walking gDrawQueue with ForEachUsed itself. Any item whose targetSurface matches the bitmap's surface has that target set to nullptr before ReleaseBitmapSurface runs. That logic lives only in that one spot. Anything else that lets a surface go would have to copy the loop or risk a queued item drawing on a released surface. So I'm moving it into the draw-queue code, next to DrawQueueFlush and DrawQueueExecute, as a function declared in the header, and having the deletion handler call it.

It returns at once if the surface pointer is null, so a null target is never treated as a match. It also returns if the queue does not exist yet. The Perform overloads probably skip items whose target is null, but that still needs a look.

Other release paths should probably call this too. Tests should check that a queued item aimed at a deleted bitmap draws nothing, and that items aimed at other surfaces are left alone.